The export's paged reader, which reads a key list page by page and sends the next page's batch before answering the current one, is a nested part of the database object. It needs a whole database object even though it only uses one connection and a database number. It also cannot handle other work on the same connection between two pages cleanly. I want the reader to stand on its own, built from a connection and a database number. Once the replies of the page in flight are taken in, other connection work must be able to run between pages, and the page's read must answer from those replies without sending the batch again.

Today DerazDatabase::PagesInTurn holds a shared_ptr to the database and reaches the client through m_db->derazConnection() and the database through m_db->number(). The batch of a page in flight is a Flight. It carries the page number, the typed page, a ValuesRead built on it, a TransactionsAhead, the client's batch number at send time, a received flag and the cached error. Flight::send hands the client a callback holding a shared_ptr to the flight, so the client reads the replies before any other use. receive() compares batchAheadNumber() with the stored number to tell that the connection closed meanwhile. read() does several jobs in turn. It checks m_failedNext, settles a flight meant for another page, starts one if none is pending, takes the outcome, and keeps takeNext() as the next page's types. Then, when sendNext agrees, it starts page + 1.

Most of that is pipelining bookkeeping about the connection, and only the values part is about reading a page. The coupling to DerazDatabase is what stops the reader from being built from just a connection and a number, as the export wants. So I will move the whole in-turn reader out of the database class and out of this file into its own unit. The reader's header comment in the database header goes with it. Here I will keep only the piece that belongs with the page reads: DerazPageValuesRead. It holds the DerazTypedPage and the ValuesRead made from it with the next keys, and exposes transactions(), outcome(), page() and takeNext().

I could instead keep Flight nested and just swap the database pointer for a connection and a number. But that leaves the reader in the database header and keeps TransactionsAhead and the batch-number check tangled with the values read. Splitting along that line lets the new reader own the send, the receive, the closed-connection check, and a way for its holder to read the in-flight replies ahead of other work. This file then only describes what the batch is.

The ValuesRead is built on a reference to the typed page, and transactions() returns a span into it. So the object must not move while its batch runs. I put both in a Private behind a unique_ptr and delete copying. Move is then not declared, and the header can say it stays where it is made. The pimpl also keeps ValuesRead out of the header, so the header only needs memory, span and a forward declaration of Kestrune::TransactionRead.

The edge cases the new reader must carry over are these. First, a connection closed between send and receive has to fail the page, not read stale replies. Second, a next batch that could not be sent must fail that page with its reason. Third, a flight for a different page has to be settled first. Fourth, nothing is sent after the last page. Fifth, the cached types of the next page are used only when their page number matches. I also need to check that every user of DerazDatabase::PagesInTurn, the export in particular, moves to the new constructor taking the connection and the number.

The existing test keeps its shape under the new name. It checks that page 1's values and page 2's types go out before page 0 is answered, that nothing is sent when sendNext says no, and that nothing is sent after the last page. A new test should read page 0 with sendNext true and see a page in flight. Then it should have the holder take in the in-flight replies and run other work on the same connection. Reading page 1 should then give the right records with no second value read. It probably should also check that the client did not reconnect.